Every platform backend carries its own copy of the module-path caching and the test override, and that logic has nothing to do with the operating system. Each backend should only report where the library was loaded from. The shared part should live in one place so the copies cannot drift apart.

Right now this POSIX file does two jobs. It works out where the library was loaded from, in LoadedFromPath, which joins the current directory and a path using WithTrailingSeparator. It also owns g_loadedFrom, a mutex, and g_modulePathForTests, and it implements ModulePath and SetModulePathForTests on top of them. That second job is the same on every system, so I am moving it into a new file for the platform-independent code. This file will keep only a system hook, common::LoadedModulePath, declared in platform/common/common.h, and the hook simply forwards to LoadedFromPath. The include of mutex is no longer needed here.

I am leaving the caching in the shared code rather than caching inside the hook. That keeps "taken while the library is being loaded" defined once. The shared file still needs its static initialiser to run before any export.

Other backends probably need the same split, so they still need a look. A test should check that ModulePath returns the load-time path when no override is set, returns the override when one is set, and goes back to the load-time path once the override is cleared with an empty string.